Everything the viewer shows, prints and burns in is metric, on a 24-hour clock, with dates in the recorder's order. Users who think in mph and miles, read a 12-hour clock, or expect their desktop's date order have no way to change this. They also cannot show speed gauges over the front camera's picture. These choices should be settable and should be remembered between sessions.

The settings header holds SYSTEM, GUI, MAP and KML values such as showGpsTime. It holds nothing about units, clock style or date order, and nothing about gauges. Every formatting site probably assumes km/h and 24-hour time. I want one DisplayFormat value on ViewerSettings, named display, so the dialog, the CLI and the renderers all read one source rather than each keeping its own flags. I am adding a gauges bool beside it. Both persist under a new "DISPLAY" section with the keys SpeedUnit, DistanceUnit, ClockHours and DateOrder, plus Gauges. I am adding setDisplayFormat and setGauges, which store the value and write it, following the pattern of setOfflineMapFile.

On read, any unknown value falls back to metric, 24-hour and recorder order. Only ClockHours is stored as 24 or 12. The other keys are 0 or 1. setDisplayFormat should still attempt all four writes even when one fails. Other places need work too: a Display tab in the settings dialog, CLI flags for units, clock and date order that override the setting in memory only, and a View ▸ Gauges toggle. Tests should round-trip each key through the file, pin the defaults when a key is garbage, and check that a CLI override does not write to the file.